The sources in this part of the project are formatted by hand, and each file follows its own habits. Colour tables pack several values per line, short if/else bodies sit on the same line as their condition, trailing comments are lined up by eye, and case labels in switch statements are indented differently from file to file. Running the project's formatter over them produces large, noisy rewrites, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour or in the generated tiles, so that later formatting runs leave them untouched.

In this file the `Theme` struct, the `World1`/`World2` colour tables, the noise branches in `PaintEarth` and `Bricks`, and the long list of `add(...)` calls in `TileSet` are all laid out by hand. The colours are packed three to a line to mirror the light/mid/dark groups in the struct. The if/else chains that pick `fillDark`/`fillLight` or `stoneDark`/`stoneLight` keep each body on the condition's line. The trailing `// 0 invisible wall` style comments are padded to one column across the whole function, apart from the longer `Bricks(t, {true, true, true, true}, false)` line, whose comment overruns it. None of this matches the formatter, so any run rewrites these regions, and mixing that churn into a functional edit makes the edit hard to read.

The fix is to accept the formatter's output rather than tune its settings to reproduce the hand layout. One alternative would be to fence these blocks off from formatting, keeping the three-per-line colour grouping. I prefer a single consistent rule over exceptions that someone has to remember. The struct members and their comments still convey the grouping, so one `Hex(...)` per line in the initializers loses little.

What the formatter does here is mechanical. The braced initializer lists put one `Hex` argument per line. Each if/else body goes on its own line. Trailing comments are realigned within each run of consecutive lines. That last point explains why `TileSet` does not end up with one comment column. A comment-only line such as `// row 2: undersides, blocks` or `// rows 3 and 4: decoration` ends one alignment run and starts another. The row-2 run widens because the `Bricks(t, {true, true, true, true}, false)` call is longer than its neighbours. The decoration run shrinks to fit its short calls. The `Theme` comments move in by one column for the same reason. This is expected, not drift.

The main risk is changing a token by accident. The `Theme` aggregate is initialised by position, so the order of the `Hex` values, the leading seed (11 and 23) and the trailing `false`/`true` must stay exactly as they are. One colour swapped while splitting lines would compile and quietly recolour a world. The if/else chains have no braces, so splitting them keeps the same pairing of else to if, and nothing may be reordered. The thresholds 0.07f, 0.95f and 0.08f must stay as they are.

The same pass has to cover the sibling files so the tree is consistent. In those files, switch case labels gain one level of indentation. Single-statement cases such as `case ObjectKind::Box: icon(bottom - 8); break;` collapse onto one line. The `Terrain` enum becomes one enumerator per line. One wrinkle is that the group comments `// solid`, `// behind` and `// in front` now hang off the last member of each group instead of labelling a whole row. That is a small loss of clarity I might fix later with comments placed above each group, but that is outside this pass.

For verification, nothing here should change behaviour. The build should succeed, and the generated tile and tree sheets should come out byte-identical before and after, which catches any reordering in the colour tables. Running the formatter a second time over the result should produce no further changes, which shows the files now match it and future runs will stay quiet.